The command-line tool can dump and disassemble a section of an object file or a project's image, but it has no way to say where a byte sequence or a string occurs. To find a signature or a string today, one has to dump sections and read through them by eye. I want a find command that takes an .obj or .llp file and a pattern, either hex bytes with ?? wildcards or a Windows-1251 text, optionally limited to one section. It should print each match's section, name and offset, plus RVA and VA for a project, and exit with status 1 when nothing matches, so scripts can test for it.

The command dispatcher in RunCommand matches a command name and an exact argument count: check, coff, dump and disasm each take a fixed number of arguments, and anything else prints kUsage to stderr and returns kError. Dump and Disasm already handle both object files and projects. A project goes through IsProjectPath, MapProjectFile and ExitWhenAMappedFileShrinks, and an object file goes through TCOFF. They resolve a section argument with SectionNumber and report a bad one with NoSection. Search has to fit into that same shape and reuse those helpers, so it behaves like its neighbours on bad input.

find's arguments are not fixed. The pattern is required, the section is optional, and --text is a flag I want to accept anywhere after the file. So the exact-count check can't work. I accept three or more arguments and parse everything after the file: the first --text becomes the flag, and the rest are positional. If there are zero or more than two positionals, the parse returns nullopt and falls through to the usage text. A second --text therefore counts as a positional. That is odd but harmless, because it simply makes the call invalid or gets read as a pattern or section number.

The matching itself should not be written here. A byte pattern with wildcards and a text-to-bytes encoding probably belong in the model, where the GUI's dump window can use them too. That window is gaining a searchable interface with CursorOffset and ShowByte. So this command depends on TBytePattern::FromHex, TBytePattern::FromText with Cp1251, TSearchedSection and FindAll. That code still needs a look to confirm how it treats blanks and ?? and whether a hit may run across a section's end. The third argument to FromText, false, probably turns off case-insensitivity; I should check that. What stays here is choosing the sections and printing. SearchedSections takes a count and a bytes-of callback, so a PE image and a COFF file are handled the same way. It either lists every section or checks one requested number against the count, where a number below zero or at the count or above goes to NoSection.

Each output line is tab-separated: section number, name, and offset within the section. The name is trimmed and converted from Cp1251 to UTF-8, the same as elsewhere. For a project I add VirtualAddress plus offset as the RVA and ImageBase plus that as the VA. Addresses print as eight hex digits, with a high part in front only when the value needs more than 32 bits, which keeps a PE32+ VA correct. For COFF there is no image base, so PrintHits gets nullopt and prints only the offset. The result reuses kClean and kFindings, which gives the documented status 1 when nothing is found, assuming kFindings is 1, which I should confirm.

The usage text needs a find entry describing the pattern syntax, the output columns and the exit status. HexText.h and <optional> need to be included. I also need to check that std::function and std::span are available through the existing headers.

Tests can use the new WriteOneSectionObject helper to build an object file with known bytes. They should pin down: a hex pattern with blanks and ?? finding every match at the right offset, including overlapping ones if FindAll reports those; --text placed both before and after the pattern; a section argument that limits the search and an out-of-range one that reaches NoSection; status 1 and empty output when nothing matches; usage and kError for a missing pattern or an extra argument; and RVA and VA columns for a project.